When no printer is installed, the operations report saves to a PDF and shows a notice giving the file's path. The path sits inside an Arabic sentence, so right-to-left layout can reorder its folders and name, and the user reads a scrambled location. The path should show left to right, folders and name in their true order. Screen reader users should hear the notice as well.

Today the report form's closing notice joins the Arabic sentence directly to the raw path, and the test expects exactly that string. In a right-to-left dialog, the neutral characters in a path (slashes, dots, spaces) take their direction from what surrounds them. So the segments of a path like "تقرير العمليات.pdf" inside a folder tree can come out in the wrong visual order. I want the path wrapped in a left-to-right isolate (U+2066 … U+2069) after the sentence. A plain LRM mark would be the lighter option, but it does not shield the path's inner neutrals from the paragraph direction, so isolation is the right tool.

A plain string comparison no longer says enough about what the user sees. The test should pin down several things. The text starts with the sentence followed by the opening isolate. It ends with the closing isolate. Reading the rendered path from the left gives its folders and name in order, which needs a visual-order helper in the GUI test support. The message box work elsewhere also gives dialogs an accessible description and named pictures, so the test should also check that the description equals the shown text and that the only picture is named "معلومة". A file name with a space is a good edge case, since neutral characters are where the reordering happens.